CreateKey writes the key file with its own fchmod and fsync calls. Those calls bypass the fault injection that other file writes go through, so tests cannot make them fail. Key creation should be crash-testable like every other write, with chmod and sync failures injectable and counted.

Today CreateKey opens a temporary, calls fchmod(fd, 0600), writes the key with TransferAll, calls fsync, closes, and then links the temporary into place. The fault seam only counts and fails calls that ask it to. Callers used to ask through FileCallFails before the real call. The header is now reorganised so that each call is made only through a wrapper that counts it, may fail it, and otherwise makes the system call. The temporary-file code is moving to those wrappers. CreateKey is the remaining direct user, so I route its chmod and sync through ChmodFile and SyncFile and include the fault header.

I am not wrapping the write, close or link. Those are raw descriptor calls, and the wrappers work on streams (WriteStream, CloseStream) or on rename, so forcing them in would change behaviour. Because the return values match the system calls, the `== 0` checks stay as they are. A test should inject failures on Chmod and Sync and check that CreateKey returns false. It should also check that the Chmod and Sync counts go up by one on each successful creation. Whether the temporary is still cleaned up after such a failure needs a look.